The journal export file always holds about a megabyte of output before it writes to the disk, and callers cannot change that. Tests cannot reach the mid-export write path without producing huge journals. The block size should be adjustable per export file, with today's size kept as the default.

Today `JournalExportFile` checks after each successful `Add` whether `buffer_` has reached `kWriteBlock`, a constant of 1 << 20 local to the implementation file, and calls `Flush` if so. The constructor also reserves `kWriteBlock + (64 << 10)`. Because the threshold is fixed, testing an export that spans several flushes takes more than a megabyte of readings, so that path probably goes untested. I want to make it a trailing constructor argument, `write_block`, defaulting to 1 << 20 and stored in a `write_block_` member. A default keeps every existing caller compiling unchanged. A setter or a global test hook would also work, but the threshold is used in the constructor's reserve, so it is needed at construction anyway.

The reserve and the threshold both read the member. A block of 0 makes the `>=` check true on every successful `Add`, so each record is flushed at once, which is fine for tests. The constructor is declared in the header, so the comment there should say what the argument means. A test should export the same readings with a tiny block and with the default, for both CSV and JSON, and check that the committed files are byte-identical.